The networking and platform classes are meant to stand on the C runtime only, but this UDP source still pulls in the C++ wrapper headers and calls memset, memcpy and printf through the std namespace. That makes it the odd one out beside the sibling classes being brought into the same form, and keeps a dependency on the C++ standard library headers where none is wanted. The UDP socket class should rely only on the plain C runtime headers and names. Its behaviour (binding, sending, receiving, copying and the printed failure messages) must stay exactly as it is.

Today the UDP class includes the C++ forms of the C headers, the ones that wrap stdio and string, and spells every runtime call with a std prefix. The affected calls are the memset in `dotted` that fills a rejected address with 0xFF, the memset that clears `m_addr` in the constructor, the memcpy in the copy constructor and in `operator=`, and the printf calls that print the `kMsg…` strings when startup, socket creation, bind, send or receive fails. Nothing in the logic depends on the std qualification. It only ties the file to the C++ header set.

The need is consistency with the rule the sibling classes are moving to. The TCP class is dropping std::string, std::vector and algorithm in favour of realloc-managed storage. Its comment says the networking classes stand on the runtime, not on the library's allocators. The shared-memory and MySQL sources are switching to the .h headers and unqualified names in the same way. This file has no container to replace, so the work here is only the header and name form. I use the .h headers, not the wrapper headers with a using-declaration or unqualified calls. The wrappers only guarantee the names in std, while the .h headers guarantee them in the global namespace, which is what unqualified calls need. Keeping the wrappers and writing unqualified calls would compile on most toolchains, but only by accident.

Behaviour must not move. The `kMsg…` arrays stay byte-for-byte as they are and are still printed through a "%s" format. `dotted` still returns false and leaves 255.255.255.255 in the buffer when `net::parseIpv4` rejects the text. `BindAddr` still treats that as a failed bind rather than binding to broadcast. The copy constructor and assignment still copy all of `m_addr` with sizeof, and they still call `shareSocket` as before. `NULL` in the `TAVO_ASSERT` of `BindAddr` still has to be declared. Both stdio.h and string.h provide it, so that holds.

I should also look at the rest of the file for any remaining std-qualified use that these includes served. The lambdas passed in `SendDate` and `RecvDate` and anything in the header need a check. A leftover std::size_t or similar would break once the wrapper headers are gone. The header for the class and the `net::` helpers probably need the same look, so the C++ headers are not simply pulled back in from there.

A test should confirm that nothing changed for callers. Binding to a valid dotted address on a free port should return 1. Binding to text that is not an address should return 0 and leave the socket unbound rather than bound to broadcast. A short send or receive should return 0 and print the failure message. A copied object should share the socket and the stored address. A build check that compiles the file without the C++ wrapper headers available, or with a warning for std use, would pin down the dependency itself.